The step table's CSV export always writes commas between values and a point as decimal separator. Excel under Russian and most European regional settings uses a decimal comma. It does not split such a file into columns, and it does not read the numbers as numbers. So users of those settings cannot open the exported table in Excel directly. The save dialog for the table should also offer a CSV variant that Excel reads correctly under a decimal comma: semicolons between values and commas in the numbers. The existing plain CSV format should stay available, and the PNG and SVG exports should behave as before.

Today each export button calls CRunChart::Save with a title, a default suffix, one filter string and one member-function pointer. Save builds the default name from the translated "Перегонка" plus the suffix and asks QFileDialog::getSaveFileName with that single filter. If the path is not empty, it calls the one save function. That fits PNG and SVG. For the table, though, there is no way to offer a second file layout. The only writer, SaveCsv, goes to m_model->Csv(), which uses comma separators and point decimals. Excel splits CSV on the list separator, and under a decimal comma that separator is ";". So in such a locale the current file lands in a single column.

I could add a separate "Save Excel CSV…" button. But that is really the same file type with a different dialect, and the save dialog already has a natural place for it: the filter list. So I'll change Save to take a std::initializer_list of small Format records, each holding a filter and a writer. Save translates each filter, joins them with ";;" and passes a selected-filter string. Then it maps the chosen filter back to its position and calls that entry's writer. A Format struct keeps the filter and the function paired, so they cannot drift apart. The PNG and SVG buttons each pass a one-element list, and their behaviour stays the same. The CSV button passes two entries: the plain table and "CSV для Excel с десятичной запятой (*.csv)", written by a new SaveExcelCsv.

On the edge cases: the selected filter starts as the first entry. If the dialog hands back a string that is not in the list (a native dialog may do this), indexOf returns -1. I clamp it with std::max to 0, so the first format is used rather than indexing out of range. Both CSV filters share "*.csv", so the suffix and default name need no change. Indexing through formats.begin()[index] is fine because the index is always below the list's size.

The content change belongs in the model, next to Csv(). ExcelCsv can take the existing Csv text and swap "," for ";" and "." for ",". That holds because the column names hold no point and the numbers hold no comma. The header also needs std::initializer_list included, the private Format struct and the new Save signature, plus declarations for SaveExcelCsv and ExcelCsv with a comment on why ";" is used.

The tests should pin the exact bytes. For a small run with two identical steps, ExcelCsv should give the semicolon header and lines like "92,50;10,25;19,9800;55,50;0,0200;55,50". That keeps the number formatting and the "\n" line ends of the plain CSV. In the end-to-end chart test, SaveExcelCsv should write a file equal to the expected results text with the same character swap. Its first line should be the header with ";" between the names.